Pausing the player should report the pause to listeners and observers immediately, before pause() returns. Today it is reported only when libmpv gets round to it. By then the caller (for example, a screen closing right away) may be gone. A pause right after play(), before playback starts, is never reported at all.

Right now pause() clears wantsPlaying_ and sets mpv's "pause" property, and nothing else. The paused event, the playing_ flag and the observers are all left to libmpv's later property-change report. That report arrives on a later main-loop turn. So whoever asked for the pause may already have torn down. If play() was called but playback hadn't begun, mpv probably sees no change worth reporting, and the pause goes unannounced. I'll record whether we wanted to play before clearing the flag. If we did, I set playing_ false, notify paused and fire observers right away. Because playing_ is already false, libmpv's own report then finds nothing new and doesn't double-report. A pause with nothing playing stays silent.

One edge case is that a listener may drop the last owner while we are inside notify(). So I'll hold a shared_from_this() copy before notifying. That relies on Player being owned by a shared_ptr and deriving from enable_shared_from_this, which still needs checking. The test should pin down several things. The count must be 1 before pause() returns, with no extra from libmpv later. A play-then-immediate-pause must be reported, leave rate at 0 and not move time. Finally, a listener that resets the player during pause must not crash.